The scan pool tests check worker thread names and their restoration in two separate tests, and the naming check is loose. It uses a fixed pool of four, matches names against a pattern, and only counts that three distinct worker names appeared. It never shows that every TBB worker serving a full-size pool gets a proper name, or that those same workers are restored afterwards. I want one test that pins the exact set of names for a pool sized to TBB's concurrency, then checks that names and the atime flag come back once the pool is gone. The table-driven worker count test should also read more plainly.

There are two tests today. The first sets the caller's name to "pool-test-main", builds a pool of four and meets four threads in it. It then checks that every participant avoids atime, that the caller keeps its name, and that worker names match the pattern "qm-scan-[123]", with three distinct names seen. The second builds a pool of `tbb::info::default_concurrency()` threads and meets them all without recording anything. Once the pool is destroyed, it meets every worker again in the default arena and checks that names and flags are back. The naming test depends on `<regex>`, and its pattern hard-codes a pool of four.

The gap lies between those two tests. The naming test only covers whichever three workers happened to serve a small pool. The restoration test runs a full-size pool but never looks at what the workers were called during it. So nothing shows that each worker TBB has was renamed correctly and then restored. Merging the two closes this. I build one pool sized to the core count, so every worker serves it, and record the `Seen` entries while meeting `cores` threads inside it. I check the naming from those entries, let the pool go out of scope, and run the existing restoration meet.

For the naming checks I compare whole sets instead of using a pattern and a count. The caller names must equal exactly {"pool-test-main"}. The worker names must equal the set "qm-scan-1" through "qm-scan-" followed by `cores - 1`, built in a loop. This is stricter than the current check and works for any core count, and it lets me drop `<regex>`. Each entry still has to report `avoids_atime`. I attach the name through the streamed message rather than `SCOPED_TRACE`, since that is the only assertion in the loop. After the pool is gone, `current_thread_name()` must still be "pool-test-main" and `platform::thread_avoids_atime()` false on the caller. The restoration loop afterwards stays as it is.

There are edge cases to check. With a single core the expected worker set is empty and only the caller meets, which the set comparison handles. Because `seen` is now declared once and used by both meets, I need to confirm that `meet` fills the vector fresh rather than appending. Otherwise the restoration pass would also walk the pool-time entries, which carry scan names. If it appends, I clear the vector between the two meets. The comment in the inner scope should say why the pool has exactly as many threads as TBB has.

Separately, the worker count test uses a local `Case` struct only to feed a loop. A tuple array unpacked with structured bindings says the same thing with less ceremony. A short comment names the columns: processors, media, configured parallelism and the expected counts. The cases themselves stay unchanged. Table tests elsewhere in the project are moving to the same tuple form, so this keeps them consistent.

Nothing outside the test file needs to change. The combined test should pin down five things: exact worker names for a full-size pool, the caller's name kept, atime avoidance on every participant while scanning, the caller restored after the pool ends, and every worker back to its default name and flags in the default arena.